Storing a unit's row costs extra database round trips every time. Each store looks up the station's id by name and the profile's id by name and SHA-256, even though these rows almost always exist already and the record never deletes them. On a slow or remote database, this extra per-unit latency adds up. Each store should make only the statements it needs, and the stored rows must still be correct.

Right now `idOf` runs a SELECT for every unit. When the SELECT finds nothing, it runs the INSERT … ON CONFLICT DO NOTHING and then a second SELECT. `storeUnit` and `reserveNodeId` call it for the station and for the profile, so each unit with a profile pays at least two round trips for ids that barely change. Stations and profiles are never deleted, so I can keep an id once I have it. I'll keep a per-connection cache with one map from station name and one from (profile name, SHA-256) to id. I'll thread it through `storeUnit` and `reserveNodeId` and have `idOf` check the cache first.

The risk is caching an id that never gets committed. So I'll only cache ids that a SELECT found before we inserted. An id from our own INSERT exists only once that commit goes through. `LineRecord::transact` will also snapshot the cache and restore it when the transaction fails. A spool drain writes several units in one transaction, and a later unit can find the row an earlier unit of the same transaction added, so that id gets cached before the commit holds; the restore on failure covers that case. `markDown` should clear the cache, because the database that comes back may be a different one. `m_known` lives under `m_mutex`. In the same pass, the unit columns gain `adapter_name`. A test should store a unit with an adapter name and read it back equal.